On the network page, a technician has to open a site's plan file by hand and set its gateway and ID file separately. The page should offer the sites that are known by name. Choosing one should open that site's plan if it has one, and pass on its gateway and ID file so the link can use them. Switching between sites should be quick and consistent.

Today `NetworkPage::OpenPlan` asks for a file through `m_chooseFile` and returns if none is given. It then loads the chosen file with `network::LoadNetworkFile` in the same body. The page has no way to open a plan from a path it already knows. I am splitting off `OpenPlanFile(const QString&)` so that both the dialog and a site pick can call it. `OpenPlan` then only calls it when the chosen file is non-empty. The error handling stays in one place.

I put a `SiteChooser` in the link row, next to Connect. When it reports a site, I open the plan only if the plan path is non-empty. A site without a plan, such as "north", must leave the current plan alone. Then I re-emit a new `SiteChosen` signal with the name, host, port and ID file. The page does not own the link, so whoever does decides how to use the gateway.

The header needs the declaration and the signal. The test I have in mind picks two sites from sites.conf with the arrow keys and expects two emissions. It checks that a relative ID file resolves against the ID folder and that a gateway without a port gets 5555. It also checks that the harbour plan's frequency ends up in `Plan()`.